In the Recordings list and the recording view, the Sign… and Note… buttons are always greyed out with "not available". Clicking them, if they were reachable, only returns a message that this cannot be done here yet. Signing a recording and adding a note to it can only be done from the command line. Users of the graphical shell want to sign a recording, giving a meaning, a reason and their password. They also want to add a note, optionally tied to a range of rows. In both cases the entry should land on the recording's chain exactly as the command-line tool records it.

Today `signAvailable` and `noteAvailable` return false, so both buttons stay disabled. `signRecording` and `noteRecording` take only the parent widget and an id, and they return a "cannot be … here yet" message. The real work lives in the command-line code, which opens the store for writing, checks that the recording exists and is not live, and appends the event. That path is being pulled out into a shared `addToStored` in StoredAnnotation.h, which takes the folder, the id, the event name, the fields and whether the entry signs. I want the shell to call that same routine rather than write its own append. That way the live-recording check, the signing over the previous fingerprint and the stamping all stay identical between the two front ends.

Both functions now need the store, so their signatures gain a `const RecordStore &`. The two call sites in the recordings list and the recording view pass `*store_`. I hand `addToStored` only `store.folder()`, because it opens its own writing store. For signing, I build an `frmSign` dialog labelled with the current account's full name and login. Its callback runs `signAs`, and `signAs` in turn calls `addToStored` with "signature" and signs set to true. The dialog reports any failure itself, so `signRecording` returns empty after `exec`. For a note, I open a separate read-only store to learn the recording's row count for the row range in `frmNote`, falling back to 0 if it cannot be read. I return empty if the dialog is cancelled or the text is empty. Otherwise I return whatever `addToStored` says about the "note" entry built by `annotation::noteFields`.

An id of 0 or less (no selection) returns empty without opening anything. Tests should pin down that a note or signature added from the shell produces the same chain entry as the command line. They should also check that a live recording is refused with a message, and that cancelling leaves the chain untouched.